When a telemetry reading such as VEM moves past its configured warning or critical limit, no desktop notification goes out, even though the link dropping, alarms and recording failures already raise one. Users watching only their desktop miss readings drifting out of bounds. A reading crossing a band should raise a notification whose urgency matches the band, and a reading coming back inside should not.

The alerts code already turns a link change, an alarm or a failed recording into a DesktopAlert, and it names the unit through AlertUnitName. Nothing maps a LimitCrossing to an alert. So I add a free function that takes the crossing and the unit and returns an optional alert. A crossing marked cleared returns nothing, because the main window already shows the reading going back inside its box. Otherwise the alert gets a new kReadingLimit kind. The critical band gives critical urgency and the error icon, and the warning band gives normal urgency and the warning icon. The summary holds the unit name and the channel, and the body reuses LimitCrossingText, so the wording matches the headless line output. The replaceKey is per channel, so a move from the warning band to the critical band replaces the earlier notification instead of stacking a second one.

I keep this a pure function rather than adding per-channel state inside CDesktopAlerts. The watch already decides when a crossing happens, and that keeps the raise-once behaviour in one place. The header needs the new enum value and an include of ReadingLimits. The test drives VEM into the warning band and checks that exactly one alert arrives, with kind kReadingLimit and normal urgency. It should also check that the value coming back inside raises nothing and that only a fresh crossing raises again.